Now that the tool can speak Japanese, its tables stop lining up as soon as a cell holds Japanese text, full-width letters or a pictograph, because those take two columns on a terminal. Columns should be measured and padded by how wide the text looks on screen. Accents take no column. An invalid byte counts as one, as it is shown escaped. Overlong text stays whole.

The codec side has Utf8SequenceLength, which says how far a UTF-8 sequence reaches, but nothing that says how many terminal columns a string fills. Table output probably pads by byte or code-point count, which goes wrong once messages and route names are Japanese. I want a small width module next to utf8.h: DisplayWidth for a string, plus PadToWidth and PadLeftToWidth (left-aligned text, right-aligned numbers) built on it. I'd rather not rely on the C library's wcwidth, whose answers depend on the locale and platform. The Windows console now gets wide characters directly, so the same table should line up there too.

The cases worth fixing in a test: empty string gives 0; plain ASCII counts one per byte; katakana and full-width forms are two; half-width katakana stays one; a combining acute after "e" adds nothing; U+1F5FB is two, so the astral plane is covered; a stray 0xFF byte is one column, matching its escaped display. Padding must add spaces to reach the width, measured in columns. Text already wider than the target must come back unchanged, never cut, because cutting could split a character.